A client that releases its device object from an event handler while a settings call waits on the shell can have the object destroyed mid-call. That happens between the wake-up line and the command line, or between the two dialogues of setting a WEP key. Settings calls should keep the device alive until every line they send is through.

Today only Command holds a counted reference to the device, taken from weak_from_this, and only for its own duration. PrintServerSettings::Send runs up to two lines through road_.RunCommand: the optional wake-up line, then the built command line. Once the first RunCommand returns, nothing keeps the owner alive, so the second call may run on a destroyed object. SetWepKey is worse: SetActiveKey and the following Send are separate dialogues. The settings class only knows the road as a CommandRoad, so it cannot call weak_from_this itself.

I am giving CommandRoad a virtual KeepAlive that returns nullptr by default, and PelmoraT2 overrides it with weak_from_this().lock(). Send takes it once around both lines. SetWepKey takes it around both of its dialogues. Anything a member does after Send only touches the returned string, so that part needs no hold. On the device side, Connect, Disconnect, the multi-command members and the report getters also take the hold.

With the road now private, tests should check that an owner released during the first RunCommand survives the second. They should also check that an object no shared_ptr owns still works with the null hold.